The button-mod unit's file-scope table of label texts is called `labelTexts`. That generic name probably clashes with a same-named table in another source file when they are compiled into one translation unit, for example in a unity or amalgamated build. The unit should compile cleanly in that setup. It should keep showing the labels "Oct", "Acc", "Sld" and "Prob" exactly as today.

The `AcidSeq_ButtonModUnit` constructor loops over `numPairs` labels and sets each one's text from an array in an anonymous namespace called `labelTexts`. An anonymous namespace only gives internal linkage per translation unit. If the build merges several .cpp files into one unit, another file with its own anonymous `labelTexts` probably causes a redefinition error. I still need to check which file it collides with. I'm renaming the table to `pairLabelTexts`, which says that it parallels `parameterStems`, and updating the one use in the constructor.

Moving the array into the class as a static member, or into a local static inside the constructor, would also avoid the clash. But either would touch the header or restructure the code for no real gain, so a rename is the smallest fix. I still need to search the file for any other `labelTexts` reference. The array's size stays `numPairs` and its order stays aligned with `parameterStems`. A test should do a unity build with the colliding file and check that the four labels still read "Oct", "Acc", "Sld" and "Prob" in order.